The configuration dialog's hidden Quoral group has two CRC mask bytes, but whatever the operator types there is dropped when the dialog closes. Keep both bytes, entered as two hex digits each, in the state the mode set-ups read, so they can be sent to the modem later.

ModeContext currently carries the settings, the link, the terminal, the surface, the sink, the XON/XOFF filter, the hardware version, the PSK31 choices and the message directory. It has nothing for the CRC mask. takeDialogValues copies the PSK31 fields out of the dialog but ignores the Quoral CRC fields, so they are lost. I want a small CrcMask value with two strings, each defaulting to "00". Because the settings file does not hold it, I'm keeping it out of Settings, the same way Psk31Choices is kept apart. It gets a defaulted operator== so tests can compare it. Nothing sends it to the modem yet, and the comment should say so.

takeDialogValues takes a CrcMask& and falls back to "00" when a field is empty. withSink builds a ModeContext by aggregate, so it has to pass crcMask at the end. Both dialog tests need a local CrcMask to pass in. A test should check that empty fields give "00" and that closing without a change still leaves the settings file text the same.